When a study query produces more than the 64,000 words a result collection can hold, the collection quietly drops the excess while the generators keep walking the rest of the word graph. That is slow on broad queries such as wildcard anagrams, patterns like "*A*" and builds. Callers also have no clean way to tell the user that the list was cut short. Anagrams, builds and pattern matches should stop as soon as the collection is full. Once full, they should add nothing more and still report only the words they actually added. Callers should be able to tell that the result was truncated.

Today every generator inserts into the caller's `WordCollection`, and that collection refuses words past `kMaxWords`. The generators don't know this. `RackWalk` keeps recursing through siblings until `edge::IsLast`. `VisitWordsBelow` walks its whole subtree. The wildcard branch of `Anagrams` calls `VisitWords` over the entire lexicon. On a full collection each of these still visits every reachable word only to have each insert rejected. The header comment describes this as the collection "silently" taking no more.

I'll give the collection a full-state query. Its comment says generators stop and callers tell the user the result was cut. The generators then test it. In `RackWalk` I add `stopped()`, which reads `output_.IsFull()`. Both sibling loops return when `edge::IsLast(e) || stopped()`. That check sits after `counts_.PutBack(used)`, so the tiles are returned to the rack as each level unwinds and the letter counts stay consistent. Each level above also sees `stopped()` and returns, so the whole walk unwinds at once.

For `VisitWordsBelow` I could make `visit` return a bool. The pattern path's `insert` already returns one, and it was a constant `false`. I suspect the plain-rack branch uses that return as a stop signal, which I should confirm. But the regex and wildcard visitors wrap the insert inside a filter, and they would have to thread the result back out. A separate `Stop` callable keeps the visitors simple. I check it only right after a word is visited, since that is the only point where the output can grow. `insert` now returns `output.IsFull()` instead of `false`, so the paths that use its result stop too. A shared `full` lambda feeds both `VisitWordsBelow` calls in `PatternMatches`.

The wildcard anagram branch switches from `VisitWords` to `VisitWordsBelow` over `lexicon.RootList()` with an empty prefix, so it gets the same stop predicate. With an empty prefix the base depth is 0, so the walk covers the whole graph as before. I still need to check whether `VisitWords` has other callers or can go.

Edge cases. If the collection is already full on entry, `VisitWordsBelow` visits the first word it finds; the insert is refused and `stop()` then ends the walk. `RackWalk` handles only the first edge of each list it enters and then returns. Either way `AddedSince(output, before)` reports 0. Stopping exactly at the limit means the last accepted word is kept and nothing after it is attempted. The prefix-plus-final-star path still inserts the prefix word itself before descending, which is harmless because the insert is refused when full. The header comment has to change from "silently takes no more" to say that generators stop when the output is full.

The existing test fills the collection to `kMaxWords - 1` and checks that `Anagrams(lexicon_, "TCA", out)` adds 1 and a second call adds 0. I'll extend it to assert that the collection is now full. Then `Builds` on "TCA", `PatternMatches` on "*A*" and the wildcard `Anagrams` on "A*" should each return 0. Together these cover the rack walk, the regex walk and the walk from the root.